The tablebase index tests only exercise materials that have 4-piece files on disk, so the index encoding for 5-, 6- and 7-piece materials is never checked. A bug there, such as an index past the end of a sub-table or two different placements mapping to the same index, would stay hidden until someone probes a real larger file and gets wrong results. I want a test that needs no tablebase files and covers a spread of larger materials, with and without pawns and with several group orders. For each, every random placement must index below its sub-table's size, and no two placements may share an index.

Today the shape of a table is worked out inside tb_register_table. That code counts the pieces, sets has_pawns, stores piece_count, and decides the leading group. Without pawns, lead[0] is whether exactly two piece codes occur once. With pawns, the smaller non-empty pawn side leads. All of this runs only when a real table name is registered, so a test cannot build a TbTable for an arbitrary material without files on disk. I want to move this logic into its own function, tb_set_shape, declared in the header and taking the per-code counts. tb_register_table then calls it and keeps the tb_largest update using table.piece_count. The new version also clears lead[1] on the pawnless branch, which the inline code left to the earlier TbTable{} reset.

The test also needs tb_flap, which lives in an anonymous namespace in the index-table file. To choose the leading pawn the same way the probe code does, I'll move it out next to tb_file_to_subtable and declare it extern in the header, with a short note that the smallest flap value leads. The other option is to copy the flap ordering into the test. I'd rather not, because a copy could drift from the real table.

Instead of reading a header from a file, the test builds the header bytes itself. Those bytes are the order values followed by the piece codes. With pawns, the leading pawn side comes first, then the other pawn side, then the rest. Without pawns, the two kings come first, then every other code, and equal codes sit side by side. The order byte matters because it decides which group ends up most significant. An out-of-range term only shows when it lands at the top of the index, so I run each material twice: once with the leading groups first (orders 0 and 1) and once with them last. To find how many groups there are, I decode one probe encoding with tb_read_encoding and count the non-zero group_size entries. Then I place order groups−1 for the leaders, and groups−2 for the second pawn group when one exists.

For each encoding, check_placements reads one TbEncoding per sub-table: four with pawns, one without. It then draws random positions with the existing random_position helper. It keeps only those that tb_table_name names exactly as given with white first, so the colours line up with the codes. It collects squares in header order. With pawns, it moves the lowest-flap leader to the front and picks the sub-table from that pawn's file. Indexes equal to TB_NO_INDEX, where the kings stand side by side, are skipped.

Two things are asserted. Each index must be below enc[t].size. A map from index to placement must never hold two different square lists under the same key. Placements are compared as ordered square vectors, so identical pieces must come out in a fixed order. That holds because squares come from bitboards in ascending order. The one exception is the lead swap, which is deterministic for a given set of squares.

The materials are KPPvKP, KRPPvKP, KPPPvKPP, KQQvKRR, KQRvKRB, KRBNvKQ and KPvKPPP. They cover two pawn groups, the case where black's pawns lead, and pawnless tables with and without repeated pieces. Each material gets 20000 draws from a generator seeded by the hash of its name, so runs are repeatable. I still need to confirm that random_position handles 7-piece names, and that tb_read_encoding accepts my hand-built header with offset 0.